The login form and the password dialog each build their own masked password field and each carry a near-identical key handler. In both, Enter in the field only moves focus to the OK button, and the dialog also drops filtered keys. That duplicated behaviour can drift apart. I want one shared password field used by both forms. It should keep Enter moving to the button, and it should drop filtered keys where the dialog does today while the login form still takes keys as typed. Both forms should behave exactly as they do now.

Today frmLoad creates a QLineEdit named txtPassword with password echo and installs itself as event filter. Its eventFilter catches Return and Enter and moves focus to m_ok with Qt::TabFocusReason, so logging in takes a second Enter on the button. frmPassword does the same, and also swallows any key for which IsFilteredKey is true. The two filters are copies with one difference. I'll move the field, its object name, echo mode and the Enter-to-button step into a shared PasswordBox in shared/forms. The difference becomes a constructor choice, Keys::AsTyped for login and Keys::Filtered for the password dialog. A flag is better than two subclasses because the only thing that varies is whether filtered keys are dropped.

The box needs the button at construction, so m_ok must exist first. Members are initialised in declaration order, not initialiser order, so I swap m_ok above m_password in both headers and comment why. Each class then loses its eventFilter override, and each source file drops the QKeyEvent and QLineEdit includes. frmPassword no longer includes KeyFilter.h directly, since the filtering presumably lives in PasswordBox now. I still need to check that PasswordBox sets the txtPassword object name, because something may look the field up by that name.

Tests should check that Enter and the keypad Enter key in the box move focus to the OK button and do not click it. They should check that Keys::Filtered drops what IsFilteredKey rejects and that AsTyped lets it through. They should also check that the echo mode is password.